Reading a large table in spectra-batch happens on one thread, even when -j asks for several. Long tables with many columns are slow to load while the other threads sit idle. The table read should use the threads that -j allows. With -j 1 it should start no extra threads. The output, in both single and double precision and in both long and wide layouts, must stay byte-for-byte the same whatever the job count.

Today read_table_records turns a table into records without being told how many threads it may use, so spectra-batch's -j only spreads the per-pair computing. It probably never reaches the table parse. I want the read to take a thread count from the caller. It would split the rows into windows of several chunks, parse the chunks in parallel, and stitch the rows back in order. Letting the reader decide its own threading is not an option: -j 1 has to mean the calling thread alone, and the records must not depend on how the rows were split. Row order, the per-column acc values and dt all have to come out bit-identical. Errors must still name the right line.

At the batch level, the test should build a table big enough to span several windows. I plan 9000 rows and 21 record columns with varied values in e-4 notation and a time column in e-3. It then runs -f table with a log period grid of 13 points under -j 1, 2 and 8, in both precisions and both layouts. The byte output must match the first run. The line count should be 1 + 21·13 for long and 1 + 21 for wide, which shows every record came through. Reader-level tests that compare bits across thread counts, plus a check that one thread starts none, belong beside it.